The Windows desktop bridge passes pictures to its native half as a bare width, height and pixel pointer. The native half cannot tell whether enough pixels stand behind that pointer, so a picture with too few pixels is only rejected if the core half checked it first. A direct call with a short pixel buffer reads past its end. I want the native functions that take pictures (layered push, window icon, button faces, tray icon) to reject any picture whose pixels do not cover its size by themselves, and then change nothing. That makes each of them safe to call on its own and easy to test.

Right now the bridge header defines its own `w32::Picture`: two ints and a borrowed `const std::uint32_t*`. The core half turns each `imaging::PixelImage` into one with `ToPicture`. That function returns an empty Picture when width or height is not positive, or when `pixels.size()` is smaller than width times height. The native half then checks only width, height and a null pointer, and copies the pixels back into an `OwnedPicture` through `OwnedPicture::From`. The only check on the pixel count lives in the caller. Once the pointer crosses the bridge, the length is gone. So `NativePushLayered`, `NativeSetIcon` and the rest trust whatever reaches them. We also convert twice, once into the borrowed form and once back into an owned copy.

The header says nothing in it may use `HWND` or other Windows types. It does not forbid the imaging leaf, which depends on neither side. So I will include `pixel_image.h` there, delete `Picture`, and have every native entry point take `const imaging::PixelImage&`, or a pointer for the optional button faces. Each one then checks the picture itself with `Drawable()`. The header will say that a picture which is not drawable counts as none, and that the native half copies whatever it keeps. In this file, `ToPicture` goes away, and `Sync`, `PushLayeredPicture`, `SetButtonFace` and `TrayAdd` pass the image straight through. `SetButtonFace` no longer needs the temporaries or the null-pointer juggling, because the pointers are forwarded unchanged. I keep the `view.icon` check in `Sync`.

On the native side, `OwnedPicture::From` goes away. `NativePushLayered` can store the image by plain assignment. The DIB copy must use exactly width times height pixels and not the whole vector. A picture with more pixels than its size was accepted before and should still be accepted, and copying the full vector would overrun the surface. `IconFromPicture` switches to the same check. The button-face and tray paths need the same treatment and still need a look.

The test should call the native functions directly with broken pictures: zero by zero with no pixels, a negative width, and a correctly sized picture one pixel short. For each one it should check that the frame's stored pixels and the game window's icon handle stay the same, that both button faces end up not drawable, and that a button without faces still repaints.